When attachment paths are resolved, a folder that turns out not to exist is looked up again for every attachment beneath it. Attachments that were never copied often share such folders, so a large load pays for many repeated lookups. Missing folders should be remembered, just as folders that stay inside or leave already are.

Right now `staysInside` walks the parts of `path` below `root`. For each folder part it checks `folderStays_`, a map to bool that only records whether a folder that exists stays inside the allowed folders or leaves them. When `lstat` fails on a part, the function returns true, since nothing there means no link further down either, but it stores nothing. The next attachment under the same absent folder repeats the `lstat`. Attachments that were never copied sit under the same missing folders, so the cost grows with their count.

A bool cannot hold three outcomes, so I am turning the map's value into a small enum with stays, leaves and missing. A second set just for missing folders would also work, but it would mean two lookups per part. When a cached part is missing, the function returns true at once, matching what the uncached path does. The last part is still never cached, because it is the file and not a folder. The header comment needs to say that missing folders are remembered too. A test should check that a path under a missing folder keeps giving true on repeat calls, and that stays and leaves results do not change.